The document tables in this header cannot be indexed by name. Anything that wants one attribute, such as the music section's "file" or "offset", looks it up by a string literal and hopes it matches the table. The element dispatch rows give no promise about which row belongs with which record pool. Nothing tells an editor which section names the sample and the docs use, or what each of them should contain. I want the tables to be the single source of names and order, with positions the code can count on, so that the checker and an editor schema can read them without copying strings.

At present DOCUMENT_ATTRIBUTES and MUSIC_SECTION_ATTRIBUTES are unsized arrays, and their order means nothing to outside code. music_section_read passes "file" and "offset" to xml_attribute as string literals. That means the rule rows and the reader can drift apart with no sign of it. The checker has the same habit: it uses an attribute_rule helper that does a strcmp search and aborts on a miss, its image helper takes an attribute name as a raw string, and model_entry looks up the literal "filename". Each of these is a second copy of a name the table already holds.

The simplest fix is to give each attribute table an enum that names its rows, and to size the array by that enum's count. DocumentAttribute covers the combiners and title rows. MusicSectionAttribute covers file and offset. Sizing by the count makes the compiler object if the initializer grows and the enum does not. Readers can then write MUSIC_SECTION_ATTRIBUTES[MUSIC_ATTR_FILE].name, and the checker can pass an XmlValueRule reference in place of a string. I choose this over keeping a lookup by name because a lookup can only fail at run time, by aborting, while an index is settled at compile time. The enums are uint32_t, like the other counts in this header.

For the element rows, the checker used to work out a handle's kind by searching DOCUMENT_ELEMENTS for the element name (handle_kind). I would rather state an invariant: the rows whose elements make records come first, in the order of their pools, so row k fills pool k. The comment on DocumentElementRow should say so. The row definitions elsewhere can then take their names from each rules object's .name rather than from a repeated literal. The section rows can do the same, and the comment should say that `name` is the rules' name. A constexpr check over the rows can then hold the invariant: every row k below XML_POOL_COUNT has rules->pool equal to XmlPool(k), and every row after that has XML_POOL_NONE. To run that check, the row arrays have to become constexpr definitions. The static_assert is the test I want: reordering a row, or giving a non-record element a pool, should fail the build.

Separately, an editor's schema needs the section names that appear in practice, even though the player accepts sections with any name. I am adding DocumentSectionName and a DOCUMENT_SECTION_NAMES table for this. It lists Variables, Lights, Images, Models, Textures, Materials, Fonts, Genmeshes and Scenes with a null `holds`, meaning any element the loader dispatches. It lists Timeline with &TRACK_RULES, so a timeline holds only tracks. TRACK_RULES has to be visible here, so this header includes demo/timeline.h. The table comes after document_element_row because only its placement matters. The player itself must not start rejecting other names, and the comment should say that other names stay open.

One edge case concerns the Track row. It is numbered (TRACK_COUNT) and matches by prefix, so an editor that applies the Timeline schema must match "TrackN" names the same way the dispatch does. That still needs checking on the editor side. The music reader keeps its current behaviour: it copies the file name clipped to MUSIC_NAME_BYTES, and it sets the offset only when the offset attribute is present.

Beyond the static_assert, a test should load a document that has a Music section and confirm that music_file and music_offset_ms still come through. A separate checker run should confirm that handle kinds resolve by pool just as they did when they were resolved by name.